A change group currently protects an edit by copying the whole open design into memory at its first change-making step, and restoring that copy when the group ends unkept. On a large design even a tiny edit pays for a full copy, and rollback costs as much again. The wanted outcome: opening, keeping and undoing a group costs in proportion to what the edit actually changes, not the design's size. This includes floating objects and free ids. Closing or replacing the design mid-group must not leave stale undo state behind.

Today BeforeChangeStep builds a full in-memory image of the design when a group's first change-making step runs, and DB_EndChange either drops that image or restores from it. That is correct but scales with the design. I am replacing it with a journal. Once a group starts recording, g_journal is set. Every mutation first tells the journal what it is about to change, and an unkept group undoes those entries newest first. ObjectMap already notes ids, placements and unlinks. Touch, SetStatus and MaskStatus cover object values.

The header needs three changes. The Database's floating set is part of what the design holds, so AddFloating and TakeFloating must report through JournalFloating, guarded by a g_journal test so that the no-group cost stays one null check. JournalFloating is declared here because Database's inline members call it. The comments on SignatureChangesImage and BeforeChangeStep have to stop describing a memory image. They now talk about the design as its image stores it, free-id heaps included, and about starting the journal. I also need BeforeDesignReplaced. A journal holds pointers into one design, and it keeps the objects the edit deleted. If the design is closed or replaced inside a group, the journal has to go first, while those kept objects can still leave the old design's indexes. After that the group must refuse to record against the new design. The `replaced` flag together with the Db() check does that.

Tests should cover several cases. A floating object added and then taken inside an unkept group is restored correctly. A handle held for a deleted object answers again after undo. A rolled-back group leaves the id heaps as they were. A group spanning a design close drops cleanly without touching freed memory. An edit that changes nothing starts no journal.